The planet and the ring each work out, in separate copies of the same code, where a travelling object stands on a given frame of its range. The two copies can drift apart. I want one shared calculation used by both, with no change to where either one appears on screen.

Today place_planet and render_ring each repeat the same steps. They take the start pixel, turn it into a bearing theta and a height Z at the reference distance, and build X and Y, using perspective only when F_X_PERSPECTIVE is set. Then they move the point along the travel angle by td times the frame offset, and read back the direction with angle_deg and the distance with hypot, or use Y alone without perspective. The only real difference is what a zero distance turns into: -1.0 for the planet and -0.1 for the ring. The screen projection after that point is the same in both.

I'll pull this into one helper declared in the header. It returns the direction, the distance and Z together, and the zero-distance fallback is passed in. Passing the fallback keeps each caller's current behaviour. Choosing one value for both would quietly change how the ring or the planet renders. I'm keeping the projection to x and y in each caller. The planet also rescales its diameter, and the ring computes ref / d, so their later steps differ. A test should check that planet and ring positions match the old output at frame 0, at an ordinary frame, with perspective on and off, and in a case where d becomes exactly zero.